The helper that predicts what a merge should produce for a translation script gets three cases wrong, so it cannot check the new tests. Inside a `translate <language> strings:` block it takes a quoted "    # " comment for a source, yet there such a comment is a translator's note or a pair an editor commented out, and the merge gives it no text. It treats a quote after an escaped backslash ("C:\\") as escaped. It reads a doubled "{{" or "[[" as the opening of a tag. Its predictions should follow Ren'Py's rules in all three cases.

This helper is an oracle. `expectedMerge` splits the script into lines. It pairs each "    old " line with the line below it and gathers runs of "    # " comments that hold a quote. It then writes the translated text of the n-th comment into the n-th translation line that follows. `isSource` is purely per line: any "    # " line with a quote counts. `lastStringOpening` skips a quote when the byte before it is a backslash. `translateSource` keeps "{...}" untouched from the brace up to the next "}".

The merge code itself now tracks whether it stands in a strings block. Inside one it gives "    # " lines no text, because Ren'Py writes no source comment there. The oracle has to agree, or it will predict text for "# description for the option: \"Editra\"" and "# old \"Disable\"". Being inside a block depends on earlier lines, so a per-line predicate cannot express it. I compute the state for every line first, in a vector of bools, and have `isSource` take an index and look it up. This replaces threading state through the pairing loop. The loop jumps over old/new pairs and over source runs, so state kept inside it would miss lines.

The block rule follows the production class. A header is a line that starts with "translate " and ends with "strings:" once trailing blanks are stripped. Before that test I strip a UTF-8 byte order mark, because a combined file carries one at the start of each dropped file. Any later line whose first byte is not a blank, a tab or "#" ends the block, and empty lines do not. I test that first byte on the raw line. A line that begins with a BOM but is no header then ends the block, which is probably right for a new file. A margin comment "# ..." or a tab-indented comment leaves the block open. "label after:" closes it, so a "    # e \"after\"" below it is a source again. Continuation lines of multi-line strings count like any other line. The production comment says the same, so a continuation line that starts at the margin also ends the block in both.

For escapes I switch to backslash parity. I keep a running count of consecutive backslashes and count a quote only when that number is even. "C:\\" then closes at its last quote, "Odd \\\" inside" still holds an escaped quote, and "Four \\\\" with fade closes before "with". The old one-byte look-back got the first and third wrong. That mattered most when picking the third quote of "Ana" "Hi" lines.

For "{{" and "[[", `translateSource` keeps just the two bytes when a brace or bracket is followed by the same byte, and the text after them is translated as usual. Before, "{{" sent the scan to the next "}" and left a whole stretch untranslated. I expect the "[" branch further down looks for "]" in the same way and would have made the same mistake. I still need to check how the bytes up to `keepTo` get copied, so that keeping exactly two works. A single "{" is unchanged.

The tests should pin down the strings-block file with a BOM, its note, the commented pair, the margin and tab comments, "    # voice" inside the block, and a second header with trailing blanks closed by a label. The merge must leave those comments' translation lines alone, while dialogue blocks on either side still take their text. Also: the escaped-backslash lines, both as dialogue and as old/new pairs, a text holding "{{" or "[[", and a real file from the test data whose strings block carries such comments.